Documents in the newer schema, such as the KPOKS v04 fixture, still cannot be imported. Their addresses use CamelCase part names (KLADR, OKATO, PostalCode, UrbanDistrict, SovietVillage) and can sit in an Address element, which the passport address reader does not pick up. They should import with their addresses read and stored as for older files.

Today the address reader takes a Location node and matches its parts only by underscore names such as Code_KLADR, Postal_Code and Urban_District. It fills the 16 stored slots in a fixed order and translates region codes through "dRegionsRF". In the newer naming, codes, urban districts and soviet villages would come out empty. The helper that picks the row for the next table item is also private to one source file, inside an anonymous namespace. The new importer probably needs both. So I am moving the row helper out of that namespace and declaring it in the header. I am adding a camelCase flag with a default of false, so current callers keep their behaviour. I chose a flag over a second reader because the part rules and value kinds are the same. Only the slot names differ, so a parallel CamelCase slot table in the same 16 positions keeps the stored string identical.

The row helper keeps its rules. The header row counts as filled, and a tested column at or past Cols() is skipped. Tests should check that a CamelCase address gives the same display and stored strings as its underscore twin. The "importer still to come" test needs another fixture, probably because KPOKS_v04_flat now imports. Tab selection also gets a public variant that builds and shows the copy.